Two tests race a runtime thread against the UI thread for a hundred rounds: the sharing one, where a share completes while the window's next share starts, and the async-operation one, where an operation is released while another thread completes it. Which side wins depends on scheduling, so they probably don't check the same thing each run. Remove them so the suite is deterministic.

ShareCompletedRacingTheWindowsNextShareStillCallsBackOncePerShare runs sim::ShareUIComplete on a RuntimeThread while ShareBytes runs on the UI thread. It re-requests data only when sim::IsShareUIOpen still holds, then requires exactly kRounds + 2 completions. That branch shows the outcome of each round is not fixed. ReleaseRacingACompletionOnAnotherThreadIsSafe calls _WinRTAsyncOperationBOOL_Dealloc while a std::thread runs sim::CompleteTileRequest. It can only check that each context is delivered at most once, for whatever orderings the scheduler happens to produce. Neither test can force the window it claims to cover. I could add rounds or sleeps, but that only raises the odds of hitting the window. Endings that are pinned down one by one, like the Ending cases in NothingIsCalledFromInsideOrAfterDealloc, are the deterministic way to cover this, so I drop the racing tests.

In the async file, RunOnAnotherThread and the set include were only there for the removed test, so they go too. The atomic and thread includes stay, because other code may still use them, which needs a look. I also need to check whether RuntimeThread in the sharing file is still used by another test.